When an adapter's driver stops answering, every request sent to it in a monitor tick waits out the full reply bound, one after another. A single stalled driver can stretch one tick by many timeouts. Once one request has gone unanswered, the requests after it should fail at once until the next presence probe tries the driver again. That way a stalled driver costs at most one bounded wait per tick, and the probe can still notice when the driver recovers.

Today MakeRequest and QueryBytesNeeded only check IsOpen before calling W32N_MakeNdisRequest. The request library reports a failed exchange (no answer within the bound, or no connection) as NDIS_STATUS_FAILURE. That is the same code a driver could return as its own status, so the channel cannot tell "the driver said no" from "the driver never answered." Every later request in the tick goes to the same silent driver and waits out its own bound.

I will have the library return a distinct W32N_NO_ANSWER (1460, ERROR_TIMEOUT) for the no-answer case and document it next to the function. In the channel I add a driverSilent_ flag. MakeRequest sets it when the result equals W32N_NO_ANSWER. Both MakeRequest and QueryBytesNeeded gate on a CanReachDriver helper, which is IsOpen and not silent. QueryCurrentAddress is the presence probe, so it clears the flag before OpenAdapter and its request, which gives the driver one fresh chance per probe. Keeping the handle open, instead of closing it on a timeout, leaves reopen-or-close decisions with the probe as before. An ordinary driver failure status leaves the flag false, so a normal "unsupported OID" does not silence the channel.

Edge cases: a probe that times out sets the flag again, and the next probe clears it. MakeRequest sets the flag on every non-success, so a later real status resets it to false. That is acceptable, because any call that reaches this point already passed the silence gate. Tests should pin down three things: a late reply fails only that request while the next probe is answered; a connection the driver closed keeps failing until a probe reopens it; and requests after a timeout return false without waiting.